When the music window opens, the sidebar appears before the stored library and the stored download queue have loaded. It shows the Library section with no playlists, then the user's playlists arrive a moment later and push "Manage", "Downloads" and "Settings" down the list. The Downloads badge has the same problem: at first it counts only what was queued since start, then it jumps when the stored tasks come in. The sidebar should hold back what it does not know yet. Playlists and the rows below them should appear together once the library is in, and the badge should wait for the stored downloads.

Today the SidebarModel constructor builds every row at once. That is the fixed destinations, the "Library" and "Manage" headers, and the playlist rows taken from state->library().playlists() at that moment. It then listens to libraryChanged to reshape the playlists. At startup the library is read asynchronously, so at construction it is usually empty. The first frame shows Library, Liked, Recent, Playlists, Library Downloads, Manage, Downloads, Settings. When the stored library arrives, playlist rows are inserted at playlistsAt and everything after them shifts down. The badge takes pendingCount() in the constructor and whenever countsChanged fires, so it shows a small number first and corrects it once the restored tasks are merged in.

The fix for the rows is to build only the rows through Library Downloads up front. A new showLibraryRows() then appends the playlists together with "Manage", Downloads and Settings in a single beginInsertRows/endInsertRows at playlistsAt. If the library is already loaded I call it directly. Otherwise I connect it to LibraryStore::loaded with Qt::SingleShotConnection so it runs once. The libraryChanged connection moves into showLibraryRows(). Before the load, updatePlaylists must not run, because it assumes the playlist region and the rows after it exist. The entry and header lambdas have to become static members, since showLibraryRows needs them as well. I could instead keep all rows and just hide the trailing ones, but that still means a layout change later. Appending the tail in one insert is the only way the model never shows a row it will later move.

For the badge I want a count that says "not known yet" instead of a misleading number. DownloadManager gets restoredPendingCount(), which returns std::optional<int>: nullopt until m_restored, pendingCount() after. m_pending becomes std::optional<int>, and badgeCount uses value_or(0), so no badge shows before the restore. One edge case is a restore with no stored tasks. countsChanged is emitted only inside the non-empty branch, so the optional would never become engaged. I move the emit out of that branch so it always fires when the restore finishes. The std::exchange comparison in updateBadge still works on optionals, and going from nullopt to 0 counts as a change, which is harmless.

DownloadsScreenModel reads the same count for its "Active (%1)" segment, so it should switch too. It should show a plain "Active" until the count is known. Other readers of pendingCount() probably deserve a look, but only those two show a count the user can see jump.

The test should hold back both library.json and queue.json behind pipes, show the window, and check the sidebar's state at each stage. Until the library is handed over, the rows should end after Library Downloads. After it arrives, the playlists and the Manage rows should all be present in one insert, with no rows moved. The Downloads badge should be zero until the queue arrives and the right count after it. A QAbstractItemModelTester on the sidebar would catch a wrong range passed to beginInsertRows.